The sequencer panel is refreshed about 30 times a second from the track aid's poll, and today it seems to repaint on every refresh even when nothing in the rack has changed. An idle rack keeps redrawing the panel and everything behind it, which wastes CPU and GPU for no visible gain. Feeding the panel an unchanged snapshot should cause no repaint at all, while a real change, such as turning a step on, must still show on screen promptly.

The panel's update takes a run block snapshot and the UI state, and the track aid calls it at a steady poll rate. As far as I can tell, update marks the panel, or parts of it like the step editor and inspector, as needing a repaint each time, whether or not the data differs from what was last drawn. No part of the panel is opaque, so each repaint also forces whatever lies beneath it to paint. The fix belongs in the panel and its children: keep the last state they drew, compare each new snapshot against it, and call repaint only on a real difference. Repainting everything on every poll is simple and obviously correct, but it is exactly what makes an idle rack keep drawing.

The hard part is proving it. Counting paint calls on the panel alone would miss a child that repaints, but because none is opaque, any repaint inside the panel reaches its parent. So I put the panel inside a plain component that counts its own paints and place that on the desktop. This needs a display, so the test skips when DISPLAY is empty; the skip message says scripts/test-services.sh starts Xvfb. With modal loops off, I pump messages myself through juce::dispatchNextMessageOnSystemQueue for about 300 ms after each step, so that pending repaints really get painted.

The test first checks that the window paints at all, so a zero count later means something. Next it calls update with an unchanged snapshot ten times and expects zero paints. Last, it turns step 0 on, updates once, and expects at least one paint, so the change detection cannot hide real updates.